The item-window benchmark builds its grids without a main window, so the global font size they read is never set and stays empty. The benchmark should run with a sensible default font size, so that the grids render as they do in the application.

MeasureItemWindow sets up globals like gSearchPath and gintSearchPathCount itself because the benchmark has no main window to do it. The grids in the item window take their font from the worker, which reads gstrFontSize. In the application the main window fills that value when it loads. In the benchmark nothing fills it, so the grids probably end up with an empty font size. That makes the measured window differ from the real one, or it may trip over the blank value.

I'll set gstrFontSize to "9" next to the other global setup. I only do this when it is empty, so a value someone has already set is kept. That global is probably declared in core/formhelpers.h, so I include it. I'm not going to change the grid or worker code to tolerate a missing size, because the benchmark should copy what the main window does. I still need to check that "9" matches the main window's usual default. A test should confirm the window opens with a non-empty font size and that an existing value is not overwritten.